Every grid error reaches the caller as plain message text. A caller cannot tell a range too large to format apart from a missing file or a damaged workbook without parsing that text. When EditStyles refuses a range for exceeding the formatting limit, the error should say what kind of failure it is, and it should use the same kind as the other over-limit refusals, so the interface can respond the right way.

EditStyles refuses a range in two places today. For a bounded range, it multiplies rows by columns and throws GridError("The range is too large to format.") when the area goes over kMaxFormattedCells. For whole-row or whole-column ranges, it counts crossings through countRuns and throws the same error when crossings exceed kMaxFormattedCells. Neither throw carries a category. The readers now give GridError an ErrorKind: OverLimit for sizes, Damaged or NotAWorkbook for bad input, and an errno-based kind for open failures. This file has to classify its two throws the same way, or the caller sees uncategorised errors from formatting.

Both refusals are size limits, so both get ErrorKind::OverLimit. The message text stays exactly as it is, because callers may still show it. I am not adding a new kind specific to formatting. These refusals match the readers' limit errors, and one category lets the caller handle them together. A test should apply styles to a range past the limit by each route, a plain rectangle and a full-column range, and check that GridError reports OverLimit with the message unchanged. It should also check that a range just at the limit still formats.